The conformance checker says nothing when a tagged field ends with a subfield separator that has nothing after it. That leaves an empty last subfield, which is a structural slip worth a warning. A field whose last item is empty is different: that is how an optional item is left out, and it must not be flagged.

The structure loop in Checker already looks at each field's tag, for example counting short tags and checking that the first field is LEN. It never looks at how a field's subfields end. When a field's value ends in a subfield separator, the parser probably leaves one more subfield that holds a single empty item. That shape is distinct from a non-empty last subfield whose last item is empty (B\x1E versus A\x1F). So I test for it directly: more than one subfield, and the last subfield has exactly one item whose value is empty. The single-item condition keeps "A" followed by an empty item quiet. I skip dataField because binary data is not split into subfields. The finding is a warning under "structure", reported with the field number and the text "a subfield separator with nothing after it".

The test should build a record with field 2.005 as "A\x1F" and 2.006 as "B\x1E". It should expect a warning for 2.006 and no finding at all that mentions 2.005.